The exam marking is wrong in two ways. In section 六 a pupil earns the mark for giving only part of the answer: "60人" scores for "男生60人，女生40人。" because it appears somewhere inside the expected text. In sections 一 to 五 a correct decimal never counts. When the question itself is written in decimals, as in "3×X=1.8", a pupil who works in decimals and types "0.6" for 3/5 is marked wrong. A section-六 answer should earn the mark only when it states everything the expected answer states. An exact decimal should count wherever the question is written in decimals, and a rounded one should not.

Today a typed answer in sections 一 to 五 is read through `markedAnswer` and then compared as text with the key. `markedAnswer` trims blanks, reads full-width digits and "／" as ASCII, drops the "X=" in section 四 and drops one final "。". Its comment states outright that a decimal given for a fraction does not count. Section 六 goes through `WordAnswerMatch`. That function first checks the typed text for a digit (`holdsDigit`). It then accepts the text when it equals the expected answer or when `containsWholeNumbers` finds it inside the expected answer without cutting a number. The substring test is the source of the partial-answer bug. It correctly rejects "0米" against "40米。", but it accepts any whole segment, so "60人" passes for an answer that has two numbers and two labels.

For section 六 I want to stop matching substrings and compare structure instead. Both texts should be read as a list of numbers. Each number carries the label before it and the unit after it, and some free words stand apart ("能完成"). The typed answer counts only when it gives every expected number, in the same order and written the same way. So "20％" is fine for "20%", but "0.2" is not. Units may be given on each number, once at the end of the list, or not at all. Labels may be written as expected or left out. The typed text must not add any word the expected answer lacks. Blanks around labels and units carry no meaning, and "，", ",", "、" and a blank all separate numbers alike. That means "4 0米" is read as two numbers and cannot stand for "40米". The old helpers `containsWholeNumbers`, `continuesNumber`, `holdsDigit` and `sameValue` go away, and so do the includes of the evaluator and item-value headers. I am rewriting the header comment so that it states this rule.

For the decimal case I could simply accept any decimal equal in value everywhere. That would let "0.5" stand for 1/2 on a fractions paper, which defeats the point of those questions. Instead I decide per item with `takesDecimalAnswer`. It returns true when the question contains a digit, a point and a digit, and does not ask for "几分之几". That second condition matters because a question like "0.5是2的几分之几？" is written in decimals but wants a fraction. The answer key gains a `decimalCounts` array. The `openExam` code fills it from the expression the pupil sees for items up to 60 and from the shown equation or sentence after that. `itemAnswerCounts` first checks for text equality. When decimals are allowed for the item, it then accepts a plain decimal whose exact value equals the expected fraction or whole number. The comparison goes through `exactSign` on "answer-(expected)", never through a double, so "0.67" fails for 2/3 while "0.60" and "2.75" succeed. I am also making `markedAnswer` read a decimal point between digits in its ASCII form, so that a full-width point still compares.

The edge cases need care. An empty typed answer or an empty key still matches nothing. An unreduced fraction, "/1" on a whole number, and a blank inside a fraction are all still refused. The decimal pattern accepts only unsigned digits with a point, and the expected value must look like a fraction or a whole number.

The tests should check that, across seeded exams, section 四 items written with decimals accept the terminating decimal of their value. The same decimal must be refused where the equation is written in fractions, and a rounded decimal must be refused for a value that does not terminate. For section 六, they should check that half of a two-part answer earns nothing, and that "42人，63人" still counts for "42,63人。".